At start the face window is placed at (-600, -500), wholly off the screen, yet it is still a mapped window. On some desktops that is wrong: the window manager may pull it back on screen, or it shows in the task bar before play. The face should be mapped only while it is meant to be shown and at least part of it meets a screen. Moving it wholly off the screen should unmap it. Moving it back so even one pixel meets a screen should map it again.

Two smaller wants go with this. The program should find its pictures, sounds and read-me from a data folder rather than a bare assets path. An unusable picture should be reported by its full path, in double quotes, like every other message that names a file.

Today `QtDesktop::placeMainWindow` only moves the face widget. `setWindowShown` sets visibility directly on whichever widget it is given. So when the device asks for Form1 to be shown, the face is mapped even while its place is wholly off the screen. The start-up place is off-screen on purpose, and play later moves the face to the centre. "Shown" and "mapped" are therefore two different facts, and the code treats them as one.

I'll keep the device's wish in a `faceShown_` flag and compute the mapping in one place, `updateFaceMapping`. The face is mapped when the flag is set and its rectangle intersects the geometry of any screen. Both `placeMainWindow` and the Form1 branch of `setWindowShown` call it, and the other windows keep the plain `setVisible`. I thought about checking only the primary screen, but a face on a second monitor would then wrongly vanish, so I loop over every screen. I only call `setVisible` when the state actually changes, to avoid needless show and hide events.

The edge is exact: `QRect::intersects` needs real overlap. With a width of 559, a left of -559 ends at x = -1 and stays unmapped, while -558 leaves column 0 on screen and maps. The program tests should pin this down. The start-up test should assert the face is not visible. A play test should check the centred position, computed from the primary screen's size and clamped at 0. It should then check that -559 unmaps the face and -558 maps it again.

`Application` now takes a `DataLocation` instead of an assets folder, so the test fixture passes the parent of the source assets folder, cleaned with `QDir::cleanPath`. The broken-picture test asserts that the message holds the quoted full path followed by `": "`. The picture loader writes the path with `QDir::toNativeSeparators`, while the test builds its expected text from `dir.filePath`, which uses forward slashes. The two probably only agree on systems whose separator is '/', so that needs a look.